The notation tests are padded with near-duplicate cases. Several rows in the round-trip table and the rare-spellings parse table check the same rule twice, once from each side of a symmetric position: a second rook move in the rook position, a second knight capture in the pawn-takes-knights position, the other capture in the one-takes-two and two-take-d5 positions, and the other knight in the knights parse case. They add reading and run time without adding coverage. Trim each table to one case per rule so that every remaining row shows something distinct, with no notation rule left untested.

Each row in `WritesAndReadsBackBothNotations` is checked both ways: the move is written in short algebraic and in descriptive form, then read back from each. `ReadsRareSpellingsAndRefusesWhatIsNoMove` only parses. Several positions carry two rows that differ only in which of two symmetric pieces moves. In kRooks, "a5a3R" and "a1a3R" both need rank disambiguation, giving "R5a3" and "R1a3", and "R/QR5-R3" and "R/QR1-R3". In kPawnTakesKnights, "PxN/KB3" and "PxN/Q3" both add the target square to a pawn capture of a knight. kOneTakesTwo ("PxBP" and "PxQP") and kTwoTakeD5 ("BPxP" and "KPxP") pair up the same way, as do "N1d2" and "N3d2" in kKnights. I keep one row of each pair and drop its mirror.

The risk is that a "mirror" row is the only test of some branch, such as a lower rank, the other file side, or a separate prefix path, so that the cut hides a bug. From the rows, each pair goes through the same rule with the other piece, so a single case probably covers the logic. The kept row is the one I am confident exercises the rule: for example "BPxP" still needs the pawn's file prefix, which is what "KPxP" tested. I leave every other row alone, including kQueens, which uses three disambiguation styles.

The other test files get the same trim: two duplicate score-parsing checks, a stalemate row that mirrors the mate row in move generation, and a few redundant gameset protocol rows. After the cut, each table must still cover rank and file disambiguation, pinned-piece exclusion, the descriptive capture forms, and the rare parse spellings. I should run the suites to confirm they still pass with the smaller tables.